When a network audio receiver fails to connect, it gives no reason the user can act on. A wrong password, a sender already serving another receiver, and a protocol version mismatch all look like a generic error string. The user should see which one happened, and the receiver should keep retrying only where a retry can help.

Today the receiver records only a free-form last error string. The loopback test checks that string for "refused" to detect a wrong password. Nothing a UI or caller can switch on tells final failures apart from transient ones. I want a small enum alongside NetStatus in this header. WrongPassword and ProtocolVersion are final, SenderBusy is retried with a growing pause, Other covers unreachable, silent or malformed peers, and None means no failure. A matching text function gives short labels for the three cases a user can act on and returns null for None and Other, in the same way netStatusText returns null outside its range. I use an enum rather than parsing the reason string, so callers do not depend on message wording.

Other parts have to change with it. ReceiverSession needs a refused state that carries the failure kind. Its plain fail path maps to Other. The version check runs before the hello is parsed, so a sender speaking a different version is reported as ProtocolVersion and not as a malformed hello. The receive unit stores the failure atomically next to lastError and exposes it through failure(). The thread wrapper maps an exception to Other. Tests should pin down three things. A wrong password yields WrongPassword and is not retried. A later good connect resets the failure to None. A second receiver turned away as busy keeps retrying and gets the stream once the first receiver lets go.